Shifting the dates of a single EXIF block follows its own set of rules, separate from the rules the photo-level planner uses to preview and write date shifts. Both decide which dates can move, which are skipped, and when an out-of-range result blocks the whole shift. Because the two are separate, they can drift apart, and a dry run could then promise something other than what a real shift writes. A block shift should give exactly the same outcome, status and count as the planner for the same dates and offset.

Today `ImageInfo::shiftDates` hands off to the static `shiftDatesIn` with just `{this}`. That function walks `datePositions()` and skips any value that reads as 0.0 or fails `isRewritable`. It adds the offset and returns `kOutOfRange` with nothing written as soon as one moved date falls outside 0001-9999. It returns `kNoDate` when nothing is collected, and otherwise writes every move. The file planner reaches the same decisions separately, through `dateSlotsOf` and `planDateShift`, which work on file offsets and byte patches. Keeping two copies of these rules is the real problem.

I will move the per-block slot building out of `dateSlotsOf` into `blockDateSlots(info, base, end, capture)` and have `dateSlotsOf` call it for each section. `shiftDates` then builds slots with base 0, end `dateBytes().size()` and no capture, and runs `planDateShift`. If the status is not `kShifted`, it returns that status with a count of 0. Otherwise it writes each patch back. Since `fileOffset` is `base + pos - 1`, the position is `offset + 1`, and the value comes from `parseExifDate(patch.bytes)`. The count is the number of patches.

I prefer this to having the planner call `shiftDatesIn`, because the planner must not change anything during a dry run. With `shiftDatesIn` gone, its declaration goes too, and `ImgData::shiftDates` needs a look, since it probably called it; its comment should point to `planDateShift`. I still need to confirm three things in `planDateShift`: that it handles a date shared by several tags only once, that it reports `kNoDate` when no slot can move, and that the parse-then-write round trip reproduces the planned bytes exactly. Tests should check that a block shift matches the planner's patches, that zero dates stay as they are, that an out-of-range offset changes nothing, and that the returned count is correct.